The run code still carries the older literal scanners, which now exist only so tests can compare their output with the fast scanners. The search run picks between the two with a bool. Production should know only the fast scanners, and tests should be able to plug in the literal ones, with the bytes written staying the same.

Today the shared scanner header declares both the context every scanner uses and the two literal scanners, SearchByLine and SearchInMemory. SearchRun keeps a literal_ flag that RunLoop reads in two places to choose between those scanners and FastSearchInMemory or FastSearchByLine. The literal pair takes no FileSight, so the calls differ. I will have the run hold a pair of function pointers, one for in-memory and one for by-line, with the fast pair's signature. SearchRun's constructor sets the fast pair, so it has to move out of line where fast_search.hpp is included. Tests pass in the literal pair through UseScanners. Plain function pointers fit here because the scanners are stateless, and a bool cannot select code that lives in test support. The literal scanners then move to test support, probably taking a FileSight they ignore. The scanner header keeps only the shared parts, and its string_view include can probably go.

The in-memory pointer still returns false when memory runs out before anything is written. RunLoop then calls the by-line pointer, the same as now. The recording helper and the fast-scan tests have to include the new literal support header. A run test should drop a file with no hit among the others and check two things. It gets no separator line, and it still counts as one more in-memory attempt, so the "caption Korvalen+" count becomes 3.